Some test tables still carry long lines: the rows of the module-loading failure table are aligned after the opening brace, and so they run wide. They should be wrapped the way a formatter with a column limit would, so the style stays uniform and reformatting runs leave no churn behind.

The test that checks LoadModuleEntry builds a list of pairs, each a path and the reason expected when loading it fails. The first row sits on the same line as the declaration, and the later rows are indented to line up under it. The row with WW_NOT_A_MODULE and its long message pushes that line far to the right. Nothing about the test's behaviour is wrong. The issue is layout only: the same pattern is being rewrapped in another test file too, with the brace ending the declaration line and each row on its own line at a plain continuation indent.

I keep the rows, their order, the strings and the loop over them exactly as they are. The edit is whitespace only, so the test should pass as before. Rather than verify anything new, it just needs to build and keep asserting each reason. Other alignment-style tables, such as trailing comment columns, probably want the same treatment for consistency.